Two statements in SpanPoster::post are laid out differently from the project's formatter. One is the long CURLOPT_TIMEOUT_MS setopt call. The other is the ternary that picks the curl error text. Reflow both to match the formatter so format checks pass, with no change in behavior.

SpanPoster::post does not follow the project's formatting in two places. The first is the call that sets CURLOPT_TIMEOUT_MS, which clamps the limit to at least one millisecond. It runs past the line width on a single line. The second is the expression that builds the error message, `said`. It breaks the ternary so its second branch aligns under the first, which is probably not the formatter's style. The formatter likely wants the call's arguments wrapped after the option name, and the assignment broken after the equals sign so the whole conditional sits on one continuation line.

The fix only reflows these two statements. The max with 1, the cast to long, the check of connection_->error, and the fallback to easy_strerror all stay exactly as they are. No logic, edge cases or callers are touched, so no new test is needed. The existing tests, plus a clean format check on this file, are enough to confirm nothing moved. Other files in the same pass may need the same reformatting, and that still needs a look.